The replay command reads each input line as words separated only by spaces. Its own output is tab-separated, so lines copied from that output, or written by the same script, fail to read or read wrong. Input split by tabs, or ending in CRLF, should read the same as input split by spaces.

Right now replayLines splits each line on a single space character with Qt::SkipEmptyParts. A tab therefore stays inside a word, and "a\t0\t3" comes through as one token, so the day and grade never parse. A trailing carriage return from a CRLF file is already dropped by QTextStream::readLine, so it does not stick to the last word or spoil the grade parse. I want any run of spaces or tabs to count as one separator, and I want the line trimmed first so that a stray '\r' and any leading or trailing blanks are gone. A static QRegularExpression built once is a good fit here, since building the pattern again for every line would be wasteful. Mixed forms such as "a \t 1\t3" then read like clean input.

The test should feed the same reviews once with tabs (one line ending in CRLF) and once with spaces, and check that the outputs match exactly. The same input includes a Hard on the same day after a Good. I am also changing the same-day stability rule alongside this, so the test can pin the second output line to its expected values as well.